The host tests only ever load the 88X3340 PHY library on its own. In the field, the host loads it into the global scope alongside the 88X3580 library, and the two export many of the same names, including mrvl3340_ephy, module_name, mrvl88x3340_serdes and dev_ephy_init. Nothing checks that each library keeps its own object table and data in that setup. Nothing checks either that a port created through one library is brought up by that library's own code and callbacks. I want a test that loads both libraries together and proves they stay apart.

Right now the host test suite has one case, ExportsAndBringUpThroughTheLibrary, which loads libxphy_mrvl88x3340.so by itself through phykit::PhyKit. It checks the exports and a bring-up. Both libraries are built from the same driver sources, so they export identically named objects and functions. The suite never looks at what happens when both are loaded into the global scope together.

That is the setup where things could go wrong. With global symbol resolution, one library's internal references might bind to the other library's definitions. A port created by the 88X3580 library could then land in the 88X3340's mrvl3340_ephy table. Its init could also run the mtd callbacks against the wrong context. The test has to show three things: the shared names resolve to different addresses in each library, each library files its port in its own table, and each init touches only its own PHY. I'll keep both libraries globally scoped, as the comment will say. Loading them locally would pass trivially and hide exactly the interposition I want to catch.

The observable effect I'm leaning on is init's low-power step. I seed both PHYs with bit 0x0800 set in register 1.0x0000 and give them different identifiers in 1.0x0003. After a's init, only a's bit should be clear and b's should still be set. After b's init, b's bit clears as well. To show which library ran b's init, I use 3.0x8010. It should read 0xFFFF on a after the 88X3340 init and 0 on b. I'll also check that the 88X3580 library carries only its own microcode symbol: it has _binary_mrvl88x3580_ucode_v0A0E0300_start and not the 88X3340 one. And dev_ephy_set_port_sgmii should be present there.

Alongside this, remove_low_power moves next to wait_ms and trace_tunit, taking MSG_LOW_POWER_REMOVED with it. The low-power step of init then lives in the same file as the rest of the frame. The callin table also gets the real get_autoneg, set_speed and related functions in place of the M88X3340_LATER stubs. That doesn't change what this test exercises beyond init.

Cleanup needs care, because the second port comes from other.create rather than from the kit. kit.attach(b) should return 0. At the end I clear slot 5 in both tables so neither teardown touches a freed object. Then I free b's drv_context and b itself with dev_free. Port a belongs to the kit and should be cleaned up the usual way. I assert on the loads first and report the plugin's error, so a missing library fails clearly rather than crashing on a null symbol.